Undo in a formula row sometimes records steps that change no formula. A code that only moves the caret or the selection keeps a step. So does a run of grouped codes that ends where it began. Pressing Undo then does nothing visible, or throws away redo steps. Only a changed formula should leave an undo step.

Today RowChangeWatch sorts each code into kNone, kCaret or kTree. It passes `change != Change::kNone` to EndHold, so a caret-only move keeps the held step. It resets the grouped-code history only when it drops a held step on kNone. I will keep a step only for kTree, and reset on kCaret too, so that the next edit starts its own step with the caret this code left. Grouping is the other gap. A code joined to an earlier step holds no step of its own, so EndHold cannot see that the run came back to its starting tree. After EndHold keeps the change, I will compare the newest undo snapshot's tree with the editor's root. If they match, I drop that snapshot.

The new UndoHistory method must fail safely. It returns false when the history is empty, when the editor is null or another editor's, or when the newest snapshot is a row step with rowIndex >= 0. That last case is a deletion step, which is a different thing. When it drops a step, it releases the snapshot and decrements undoCount_. Tests should cover the caret motions, Select All, Tab and a click on b. They should check that no step is recorded and that redo survives. On the kProduct and kGrouped formulas, a grouped run that returns to its start should leave no step.